The fake memory-API object used by the tests is too thin to be useful. It implements only the request for the worker task and guards it with a mutex of its own, not the one the real base class provides. Because of that, tests cannot check proxies binding to addresses, parameter values being stored and read back, or observers being told about a change, and any locking they exercise is not the locking the product uses. I want a fake that runs on the real base, keeps no memory image, and still behaves enough like the real object for those paths to be tested.

Today the fake derives straight from IMemAPI. It owns a QRecursiveMutex, a task pointer, a request counter and an optional onRequest hook, and it overrides only MAPI_memApiTaskObject, which locks its private mutex, counts the request, runs the hook and returns the task. Anything that needs parameters, address parsing, channel assignment or the base's stores and observers has nothing to run against. The mutex the hook runs under is also not the one the real object's other operations take.

The cure is to derive from StdIMemAPI and fill in only what the object itself would add, each in its smallest form. I also want objectMutex to stay as the name tests use, so I turn it into a reference to the base's mutex. The base has to be initialised before that reference can be bound. I do it in a private helper called from the member initialiser: it calls initialize() and returns *m_pMutex. The base is fully built by then, and objectMutex is declared before m_values, so nothing reads uninitialised state. I prefer this to keeping a second mutex and locking both. A second lock would hide exactly the ordering problems the tests are meant to catch.

Parameters live in a QHash keyed with TMemProxyBasic::makeObserverKey, so the keys match what the observers use. A missing key reads as 0. MAPI_setIndParam returns success without touching anything when the value is unchanged. Otherwise it stores the value and, only when MAPI_blocked() holds and a task is installed, calls alertProxy for that element, parameter and channel and then alert. Address texts resolve through a test-filled hash. MAPI_parse frees the old entries first and yields one entry for a known text and none for anything else. MAPI_assignServerChannel fails on a null proxy or a negative channel. Otherwise it points the proxy at this object, disconnects it if it was connected and marks the filter installed. It parses the proxy's named address if there are no entries yet, and when there is at least one entry it copies the first into the proxy and marks it connected. It finishes with applyConnection. It skips the channel-relative selection the real object probably does, which I note in the comment.

The rest of the interface gets inert answers: kNotImplemented, kFailure, 0 or 1, with statuses set where there is a status pointer except in MAPI_xtndInterface, MAPI_maxAllChannels and MAPI_identicalElements. AddRef and Release return 1 because the test owns the object. QueryInterface clears the out pointer and reports no interface. MAPI_associate keeps only the index-0 proxy, plus prefs and services, and MAPI_proxiesNeeded reports 2. I give the dirty-all flags all bits set and the sm flags 1. Whether the base relies on those values still needs checking.

Linking the real base into the tests probably pulls in helpers the test build does not yet have. These include mainThreadRunning, milisecondDelay, wideStrLen, CreateOLEString and InterlockedExchangeAdd, so I add them to the shared utilities. Existing tests that poke objectMutex, task, taskRequests or onRequest should keep working unchanged, but they deserve a quick pass.

Tests should pin down several things. A value that is set reads back, and an unset one reads 0. Writing the same value twice alerts at most once, and nothing alerts when no task is installed. A known address connects a proxy and an unknown one leaves it unconnected. A negative channel fails. onRequest runs while the base's mutex, not a separate one, is held, and that can be checked by trying the lock from another thread inside the hook. taskRequests counts every request.